The mouse wheel zooms wherever the pointer is in the main window, always around the view rather than around the spot under the pointer. Typing times into the start and stop fields does nothing until some other control is used. Wheel zoom should act on the waveform and keep the point under the pointer where it is. Pressing Enter in a time field, or leaving it after typing, should select that range and bring it into view. A few window keys should keep working while a time field has focus.

Right now Tmainform overrides wheelEvent for the whole form. A downward wheel triggers ZoomOutAction through FormMouseWheelDown, and an upward one triggers ZoomInAction through FormMouseWheelUp. So the zoom ignores where the pointer is, and it also catches wheel turns over the panel and the fields. I'm dropping the form-level handler and both helpers. The wave view gets its own wheelEvent and ZoomAt(in, x) instead, so the frame under the pointer keeps its column. This beats reusing the actions, because those zoom around the view with no pointer position. The view also needs focus handling and Shift-extend for keys and clicks. Any call sites of the removed helpers still need a look.

For the fields, I'm connecting QLineEdit::editingFinished to a new ApplyTypedTimes(entered). I pass edit->hasFocus() as the flag, which separates Enter (focus still in the field) from leaving it. Leaving applies only edited times, and it does nothing when focus went to the sel check box, so that box's own click decides. Enter applies even unchanged times by setting the selection active. Either way RefuseWhileBusy is checked first, and the result is shown and brought into view with ShowFrames. WindowKeyInTextField lets Space (with no modifier), F1 and Escape through. Tests should pin these down: zoom keeps the frame under the pointer fixed, Enter on unchanged fields ticks the selection, and leaving toward sel applies nothing.